The engine's source code mixes two styles. Constants carry a "k" prefix (kMinRefreshMs, kRefreshTimer, kWindowClass), while everything else is named plainly. Several long callback invocations run far past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently. The closing namespace comments use two spaces.

Bring this file, and its siblings in the view code, into one consistent style. Constants should drop the prefix, long calls should wrap, and comment spacing should match the formatter's output. Nothing the engine does may change: the names are internal and no host sees them. The point is a codebase that reads uniformly and stays clean under the formatter.

Right now the load path in this file refers to file-local constants named kMinRefreshMs, kDefaultUserAgent and kMainFrame, all inside the anonymous namespace. It also uses class constants kRefreshTimer, kWatchdogTimer and kLoadTimeoutMs. Those class constants come from the WebView header, which declares timer ids and message ids with the same prefix. The rest of the code names things plainly: methods like BeginLoad, Commit and Finish, and members with a trailing underscore. The k prefix is the one outlier.

What I need is a pure rename plus reformatting. The three locals become MinRefreshMs, DefaultUserAgent and MainFrame. The class ids become RefreshTimer, WatchdogTimer and so on. I'll also re-wrap the calls that overflow: the loadingFinish call made when a load is replaced, the loadUrlBegin call, the StartFetch call with its lambda, and the loadUrlEnd call. Trailing comments get a single space before "//", and "}  // namespace" becomes "} // namespace". Doing it by hand instead of running the formatter over everything would leave the next formatter run with a pile of unrelated churn. So the formatter's output is the target, and the rename comes along in the same pass.

The renames cannot stay inside this file. RefreshTimer and WatchdogTimer are declared in the header, which also declares ScriptTimerBase, TaskMessage and ResultMessage. The window procedure switches on TaskMessage and ResultMessage and compares wParam against the timer ids, so it has to follow. The window class name and view slot constants there lose their prefix as well. LoadTimeoutMs is used here as a class-scope name but declared somewhere else, probably the fetch code; that declaration needs a look and has to be renamed in step, or this file won't compile. Anything else using kScriptTimerBase, most likely the script timer code, has to change too.

I have to watch for collisions. RefreshTimer and WatchdogTimer as constants sit right next to the OnRefreshTimer and OnWatchdogTimer methods. Those names differ, so that's fine. MainFrame is a plain constant in an anonymous namespace, so it could clash with a WebView member named MainFrame. I should check the header for one, because inside a member function the member would hide the namespace constant without a word. WindowClass is another name to check against any Win32 macro or type, though I don't expect a problem.

Behaviour has to stay exactly the same. The refresh delay is still std::max(MinRefreshMs, refresh->delaySeconds * 1000u), so a zero-second refresh still waits 200 ms. The watchdog still fires at LoadTimeoutMs + 5000. The default user agent string is byte-identical. MainFrame is still the same reinterpret_cast of 1. Re-wrapping the calls changes no arguments and no order, and the IsCurrent checks after each callback stay where they are.

The same formatting pass in the features parser reflows the hex lambda and the if/else chain there. The one real edit in that file is the new FlagFeatures table mapping feature names to wkeWindowFeatures members, and ParseFeatures is probably meant to read from it. That edit does need its own check: the yes/1/true mapping and the clamping of width and height to at least 100 must come out the same. For the rest, the test is that the build compiles clean and that the existing load, refresh and watchdog tests still pass. The key ones are that a meta refresh of 0 fires no sooner than 200 ms, that a replaced load still reports WKE_LOADING_CANCELED with "Cancelled by a newer load", and that the urlChanged and documentReady callbacks still receive frame handle 1.